Coverage can only be queried step by step for one position at a time, so nothing can paint a week-long coverage strip or report the total unmet need. I want each position's week turned into strip rows, with equal neighbouring steps joined into one cell, and a status bar that shows the week's unmet need in hours.

Today Coverage gives steps(position, firstMinute, stepMinutes, count), which returns scheduled, needed and most for each step, and unmetMinutes() as person-minutes. A strip painter wants CoverageStripRow with CoverageCell ranges in day units instead, so that is the gap. I'm adding stripRows(stepMinutes), which walks m_positions and calls steps from minute 0 over ceil(kWeek / stepMinutes) steps. Each cell's begin and end come from m_firstDay plus minutes divided by 1440. When scheduled, needed and most all match the previous cell, I extend that cell's end and add no new cell. That keeps long flat stretches as one rectangle. I'm also adding an inline unmetHours() that divides unmetMinutes() by 60.

For edge cases, I clamp stepMinutes to between 1 and 1440 so a zero or huge step can't divide by zero or run away. The last step's end is capped at kWeek so it doesn't overhang when the step doesn't divide the week. The header also needs to include grid/CoverageStripPainter.h. A test should check that uniform coverage collapses into one cell, that a change in any of the three values splits cells, and that the final end equals m_firstDay plus kWeek/1440. The new --coverage command-line option will probably use this.